The first-start dialog that creates a new data folder and its first user never asks for the installation's administrator code. Without that code, user management cannot be opened from the login window. The dialog should ask for the code twice so a typo is caught. Enter should also move from field to field, as it does in every other window of the program, instead of pressing a button.

Today NewDataFolderDialog asks for the folder, the first user and that user's password twice. It then builds a startup::NewDataFolderRequest from those four fields. Nothing sets an administrator code, yet that code is what opens user management from the login window. I will add two password-echo line edits, m_adminCode and m_adminCodeAgain, to the form after the password rows. The request gets the extra values. The intro text will state the minimum length by reading admincode::MinimumLength, so the text and the rule cannot drift apart. The header comment moves from "after the files-not-found message" to "at a first start", and it now describes the Enter behaviour.

For Enter, I will clear autoDefault and default on every button and install ui::InstallEnterAsTab. The browse button gets ClickFocus only, so tabbing out of the folder box lands on the user field and doesn't open a file window. The request type and its validation have to accept and check the matching pair and its length; I still need to look at that code. Tests should pin down three things: mismatched codes and too-short codes are refused, a matching pair reaches the new folder, and Enter in the folder box moves focus on without pressing a button.